Batch runs can set a fit's weights and range, but not how its standard errors are reported. With weighted data whose error bars are true standard deviations, users want unscaled (absolute) errors rather than errors scaled by the reduced χ², and need a batch option to choose that.

StoreFitOptions returns early when neither --weights nor --range is given. Otherwise it finds the named fit in the document's fit library, complaining and listing the document's fits if that fit is missing. It stores the options and marks the document modified. The fit class now has SetErrorScaling, taking kErrorsScaled or kErrorsAbsolute, so the batch side only has to pass the choice through. I assume BatchOptions carries an optional errors value, dereferenced as *o.errors. The parsing of --errors into that value probably lives elsewhere and still needs a look.

I extend the early-return test so --errors on its own also reaches the fit lookup and the modified flag. A misnamed fit then gets the same complaint as with the other two options. I call SetErrorScaling after the existing weights/range storing has succeeded, so an allocation failure still returns false first. Any value other than absolute counts as scaled inside the fit. GetLMErrorState already treats a change of scaling as outdating old errors, so a later run recomputes them. A test should check that --errors alone, given an absolute mode, leaves the fit in kErrorsAbsolute.